Host names given to ResolveHostAddress should resolve the way the operating system resolves them, checking the hosts file first and then DNS. The error codes (1 host not found, including an empty name; 2 any other failure) should stay stable and be documented independently of QHostInfo's codes.

Right now the header describes ResolveHostAddress as a synchronous lookup that returns QHostInfo's error codes: 1 for host not found (also for an empty name), 2 for other failures. On failure it leaves resolved unchanged, and an address text resolves to itself. I want the lookup to follow the system resolver order, hosts file first and then DNS. Going straight through getaddrinfo makes that order explicit instead of relying on whatever QHostInfo does internally. The implementation probably changes in the matching source file. That part still needs a look.

Once QHostInfo is out of the picture, its codes can't be the contract any more. So I state 1 and 2 as the function's own values, and every getaddrinfo failure other than "not found" maps to 2. The other promises stay as they are: IPv4 is preferred, address text passes through unchanged, an empty name gives 1, and resolved is left alone on failure. Tests should pin down these four points, plus a name that only the hosts file knows, such as localhost.